Marking many records in a log table, such as setting SEND on a run of rows, is slow and hard on the file today. Every posted edit opens and locks the file, checks its record, writes, and syncs on its own. A text table is rewritten whole for each single edit. I want a way to group a run of edits so that the file is locked once and synced, or rewritten, only once at the end. Each edit must still be checked against what was read. When an edit is refused mid-run, the edits posted before it should still be written.

Right now the table's Post sends each pending edit straight to the engine's writeRecord. That call opens the writer, checks the record against what was read, writes the field bytes and syncs, all per record. CloseTable just calls Post inside a Closer that resets the engine and clears the path and editing state. Nothing lets a caller group edits, so a loop that marks N rows pays N syncs. For a text table it pays N full rewrites.

I'll add BeginWriteBatch and EndWriteBatch to the table as a nested depth counter. Only the outermost Begin calls m_engine->beginBatch, and only the outermost End posts and calls endBatch. Nesting matters because callers may open a batch inside another. I'll also add an RAII WriteBatch for scopes. Its destructor ends the batch and drops any KelboError, since an error is probably already unwinding the scope; end() is the path that reports. EndWriteBatch must post the last pending edit first. If Post is refused, I still call endBatch so the earlier edits land, then rethrow the Post error. If endBatch itself fails, a text table may never have taken edits the grid already shows, so I'll call notifyReset before rethrowing. m_cachedRow has to be dropped either way, since the cached texts may be stale.

CloseTable inside an open batch should collapse the depth to 1 and end the batch instead of a bare Post. The Closer also zeroes m_batchDepth, so a throw can't leave a dangling depth. EndWriteBatch with no engine, or outside a batch, does nothing. The test should check several things. Nested batches write only at the outer end. Only the marked field's bytes change in a binary table, and for text only the quoted SEND value changes. Marks are visible before the batch ends.